A game shader module goes to the driver after only a check of its SPIR-V framing and its "vertex" and "fragment" entry points. A module that fails validation, uses a descriptor set or binding the renderer's pipeline layout lacks, or needs a capability the device isn't given can crash the driver or fail in confusing ways. Such shaders should be refused before pipeline creation, with an error that says why. Separately, draws that name no shader should use the exact shader a Shader object made active, even when another shader has the same name.

Right now `ensure_pipeline_for_shader` retires the old pipeline and returns early when no SPIR-V is registered. It then rejects the module only when `IsUsableShaderModule` fails, and that test looks only at the framing and the entry points. The error message can't say what is wrong. Anything else in the module reaches `BuildShaderPipeline` unchecked. I want to run the new `ShaderModuleRefusal` check after the framing test. It runs the validator and compares the module with the renderer's interface: sets and bindings, vertex inputs, stage interface, push constant size, capabilities and extensions. It returns an empty string when the module may be used and a reason when it may not. The reason is appended to the existing log message. The module's SPIR-V is still cleared on refusal, and the function returns false, as it does now.

One ordering detail matters. Whether set 1 exists depends on the texture set layout, so `textureStore.ensure_texture_resources()` has to move ahead of the check. Then `textureStore.setLayout() != VK_NULL_HANDLE` tells the check whether a shader may bind set 1. Leaving that call after the check would refuse valid textured shaders the first time they load. When the framing test fails, I keep a fixed reason string and skip the deeper check, because the deeper check assumes a well-formed header.

In `prepare_draws` the active shader currently comes from `FindShaderByName` on `state.activeShader`. When two shaders share a name, that returns the one registered first under it. I switch to `ActiveShader(state)`, which prefers `activeShaderId` when the id is set and within range. Tests should cover: a module using set 2 is refused with a reason; a set 1 binding is accepted only when the texture layout exists; and a valid shader still builds.